After a crash, a recovered document's font family comes back wrong. If the family was never set and was following the document's name, it returns as a fixed family taken from the recovered font. A later Save As then no longer names the family after the new file, and renaming the document no longer carries through to the family. Recovery should restore the family exactly as it was, set or unset, and existing recovery files should still load.

Today `RecoveryStore::write` compiles the document with `compileTrueType` and stores a JSON description holding only path, name and the untitled flag. `load` reads the font back with `loadTrueType`, then restores the file path and name and marks the document modified. The document now carries a `FontInfo`, and an empty family means "use the document's name" (`familyName()` falls back to `m_name`). The compiled font probably writes some family into its name table either way. On reload the loader's `readFontInfo` fills `info.family` from that table, so the "unset" state is lost. That matters because `DocumentSet::saveAs` only adopts the file's name as the family when `family` is empty.

The font file cannot express "unset", so I record it beside the font. I add a `familySet` boolean to the JSON, computed as `!document.fontInfo().family.empty()`. I read it into the `RecoveryEntry`, which gets a matching field. When it is false, `load` clears `family` and also `englishFamily`, since that only exists alongside a Japanese family read from the table. It then writes the result back with `setFontInfo`. Description files written before this have no key, so the read defaults to true and the loaded family is kept, as before. I also need to check every place that builds a `RecoveryEntry`.

Tests should cover three cases. An unset family should reload empty, with `familyName()` equal to the restored name. A set family should survive recovery. A description without the key should keep the family read from the font.